Two Tarvo windows can be opened on the same program folder, and both write their settings, clip information and playlist there when they close, so one silently overwrites the other's. The second copy should still open and play normally, but it should warn the user and save nothing, leaving the first copy's files as they are.

Run currently finds the program folder from the executable's directory and the app-data location, builds the dialogs and CPlayerDlg, and starts. Nothing marks the folder as in use, so a second process goes through the same close sequence and writes Tarvo.ini, tarvoclips.dat and the playlist over whatever the first one writes. I plan to take a lock on the folder with a small CProgramLock held for the life of Run. If it isn't held, I show a warning through the dialogs and set Engine().KeepsFiles to false, rather than refusing to start, because playing should still work. The close sequence then has to honour KeepsFiles and skip every save, including the playlist question. I also need to keep the executable folder in a variable so ProvideDemoGames can copy the shipped ROMs into the folder.

The lock has to be created after the dialogs get their parent, so the warning is attached to the window. A window test should set KeepsFiles to false, add a playlist entry and close. It should then check that neither Tarvo.ini nor tarvoclips.dat exists and that no dialog was shown.